The main window's Output settings, Play and About commands only pop up a "not built yet" message box. The real windows now exist, so these commands should open them: the output settings dialog (which leads on to the join and its progress window), the preview player, and the about window.

Right now main() builds a MessageBoxMessages and a PlaceholderOpeners. It hands them to WindowProgram and then points the message box at the main window, so every window command just says it is not built yet. The actual windows need the program's own objects: the profile catalogue, the join list, the request, the runner, the user messages and the program folder. Those exist only after WindowProgram is constructed, and WindowProgram needs the openers at construction.

So I will make a ProgramWindows opener that starts out empty. Once the program is built, it gets the parts through Attach, and until then its output settings and player commands do nothing. Passing the parts into the constructor would not work because of that ordering. The bench entry point and the other command-line entry points need the same switch. Where no window opens, leaving the opener unattached is fine. The placeholder test goes away. A test should check that an unattached opener ignores the output settings and player commands, and that the settings dialog is created on first use and reused after that.